The program lock tests are hard to follow and fragile. Two fixture-based tests run a chain of saves and direct writes against one shared settings object, so each check depends on whatever earlier steps left behind. A "password alone locks" check only holds because the previous step's user name was overwritten. I want one test that lists every lock scenario in a single readable table. Each row should state how the values got there, whether the lock accepted them, what the user types, and whether it opens. Each scenario should start from empty settings.

Today the lock behaviour is covered by two `SettingsTest` fixture tests. The first saves "Admin", checks exact and case-changed matches, then writes a bare password and a 25-character user straight into the "Key" section. The second saves 20 umlaut characters (40 bytes of UTF-8), has longer values refused with an expected "not stored" warning, and fits ten emoji but not eleven. It ends by writing longer non-ASCII values and opening the lock with their first 20 characters. Every step runs against the same `settings`, so what a check proves depends on the whole history before it.

The point of these tests is the rule itself. The lock compares exactly and counts characters the way the dialog's 20-unit fields do, whether a value was saved through `SavePassword` or written longer by another tool. Stacked state hides that rule. When a row fails, it is unclear whether the rule broke or an earlier write left something unexpected. Adding a scenario also means finding a safe place in the sequence to put it.

I could split everything into many small fixture tests, but that repeats the setup a dozen times and scatters a rule that reads best side by side. A table suits it better. Each row holds a label, whether it is saved through the dialog or written directly, the user and password, whether the lock took them, the typed user and password, and whether that opens. A plain `TEST` loops over the rows and builds a fresh `Settings` from `KeyStore::OpenInMemory()` plus a new `ProgramLock` for each one. The fixture probably does the same thing, but owning it per row makes the isolation explicit. `SCOPED_TRACE` with the row label tells me which one failed.

The refused-save rows still have to expect the warning, but only they should. I'll hold the `test::ExpectedMessage` in a `std::optional`, emplace it only when `stored` is false, and keep it scoped to the save. That needs `<optional>` included.

For rows written by another tool, I skip the writes when both values are empty, so "nothing set" really is untouched settings. `IsSet` should then equal `stored` and a non-empty user-or-password. That single formula covers the empty store, the bare password, and refused saves.

With fresh settings per row, a refused save now shows up as an unset lock that the over-long input does not open. That replaces the old reads of "User" and "PassWord" after the refusal. The test should still pin down every scenario:
- nothing set opens with empty input
- "Admin" opens but "admin" does not
- a password alone locks and opens with it
- a 25-'a' user opens with 20
- the 40-byte twenty opens
- one character more in either field is refused
- ten emoji fit, eleven do not
- longer texts from another tool open with their first 20 characters